The Nyquist check and the other render helpers need the whole render host object, even though each one uses only a small part of it. The Nyquist check needs a tick count plus a way to show a warning or a status line. Because of this they are awkward to test and tied to the render layer. Each helper should take only the narrow user-interface and clock services it actually uses.

Right now checkNyquist takes a RenderHost and uses three things from it. It calls tickCount to decide whether the long warning box may show: the box needs boxesShown % 3 == 0, boxesShown < 4, and more than 90000 ticks since lastBoxTick. It calls showWarning for the box and setStatusText for the short "Max out frq" note. It returns 1 on every path. The other helpers use even less: refuseRender and computeNormaliser only set status text, and buildSoftSweepTable only shows a warning. Passing the full host makes each of them depend on render_host.h, and a test has to fake the whole host just to watch one message.

I'll split the dependency. The helpers that only talk to the user take a UserInterface. checkNyquist also takes a Clock, because its timing rule is the one part that isn't user interface. Folding tickCount into UserInterface would be simpler, but it would mix time into a presentation interface. The header's forward declarations change to match, and every caller will need both objects passed in, so I still need to look at those call sites.

Tests should pin down the Nyquist behaviour with a fake clock and a fake interface:
- A pitch at or below half the sample rate shows nothing.
- The box appears only when its conditions and the 90000-tick gap are met, and it updates lastBoxTick.
- Otherwise only the status text appears, in status field 0.